GIF recordings of the intro come out larger than they need to be. Each frame carries its own colour table, and for a small frame that table is most of its bytes. The output should be able to choose one shared set of colours from the whole run before writing anything, so that most frames can do without a table of their own. Progress reporting must stay truthful while this happens.

Right now main runs the intro once through RunIntroFrames. It hands each frame and its DAC-derived palette to output->Frame and drives Progress up to last_frame. A GIF writer working frame by frame cannot know which colours later frames need, so it has no basis for a global table. I will give FrameOutput an optional look-ahead: if output->WantsPrepass() is true, main first runs the intro once to feed Prepass, then runs it again for the real frames. Keeping the default to no prepass spares the other outputs the cost of a second run.

Progress needs last_frame * passes as its total, and the second pass reports last_frame * (passes - 1) + frame so the bar does not jump back to zero. The prepass computes its own palette from each frame's DAC and must honour stop_signal the same way, throwing so that nothing gets kept. A test should check that a two-pass run reaches exactly the total and that a stop during the prepass aborts it.